Writing a cache page on every part switch forces the page to the disk, as a project save would. Those pages live in a scratch folder the program empties when it ends, so the flush only slows switching. Cache pages should be written atomically without being forced to disk. Scattered pending-entry flags (copy, layer insert/delete) should be handled through one place.

Today the savecachepage callback in wireBoreholeEntry writes the editor text with RichTextBox1.saveFile. That is the same atomic, durable save used for real files, so it pays for forcing data to disk on each switch. The cache pages are scratch: the program empties that folder when it ends. I'll give the box a saveScratchFile that is atomic like saveFile but skips the forced write, and use it for every cache page write. That covers this callback, the overview page in the opening code, the loader's saveAndShow and the benchmark floor, so the benchmark floor keeps matching what the switch really does. saveFile stays for anything the user keeps. Atomicity still matters here, because a later load must never read half a page.

The same pass replaces raw flags with the pending-entry object. In the part switch, state.fcinsert and state.fcdel are both cleared to 0. That becomes pending.dropLayerEdit(). In mnuoptioncopy_Click, s.zkcopy turns into pending.isCopy() and pending.dropCopy(). The toolbar copy path also drops the number along with the copy. A test should check that a cancelled copy leaves no pending copy, and that opening a part clears any pending layer edit.